The header comment for WriteTextFile in Append mode claims a failed write leaves the existing content as it was. In fact the file is cut back afterwards, and with several processes appending that can be misleading. The comment should state the real guarantee, including the caller's duty to lock.

In Append mode the implementation opens the file with Append and Unbuffered. It reads the file's size into `before`, writes the bytes and flushes. If that fails, it cuts the file back. The header sums this up as "leaves the existing content as it was". That is true only if nobody else touches the file. The real promise is narrower: the file goes back to the size it had right before this write, never shorter. If another process appends between our size read and the cut-back, its bytes could be cut too. The sound fix is for any caller with a shared file to hold a lock around the write. I should check that the favourites code does hold one before naming it as the example.

The behaviour itself stays the same. Rolling back to `before` is the right recovery, and the function cannot know about other writers. So I only reword the header, and I add a short note at the `before` line in the implementation saying the cut-back never goes below it. Replace mode's description keeps its meaning: the whole file is swapped in one step, so a failed write leaves the old file whole.

A test should force an append to fail, for example on a read-only file or a full volume, and check that the file ends up at exactly its previous size with its previous bytes.